Access rights are defined twice: the web API header has its own priority constants and helper declarations, and the PSIA header has a separate enum with the same four levels. Callers in the upload, video and PSIA paths reach into the web API header just to learn who the requester is. Each key also carries a read priority that GetParam never checks, and the GIN_READ diagnostics in GetState run for any requester. I want one shared definition of the levels that every front end uses. Reads should be held to their key's read priority, and the diagnostics should be limited to managers.

Today this header defines WEBAPI_PRIO_ADMIN, MANAGER, USER and ANYONE as 0, 1, 3 and 4, where a lower number means more rights. It also declares WEBAPI_WritePriority(name) and WEBAPI_RequesterPriority(user). The PSIA node header repeats those levels as PSIA_WRITE_RIGHT. The web server code calls WEBAPI_RequesterPriority for the admin-only config restore and firmware upload, for video viewing, and to fill the PSIA requester priority. WEBAPI_KEY already has a read_priority field, but GetParam takes no priority, so nothing compares a requester against it.

I'm moving the levels and the lookups into one rights header that both this header and the PSIA header include. I'm not having PSIA include the web API header, because that would tie the PSIA tree to the key table just for four numbers. The defaults in WEBAPI_WRITE_CTX and WEBAPI_KEY become RIGHTS_ANYONE and RIGHTS_USER, so their behaviour should not change. The shared header probably has to keep the same numbering and the same "greater means fewer rights" comparisons. SetKey, SetParam, SetState and CtrlIf still refuse when the priority is above the threshold.

Every caller of the removed names has to switch over, and so does the definition file of the old functions, which still needs a look. GetParam and GetState gain a priority argument, so their dispatcher must pass the requester's priority. For a page read, every key gets checked before any output is written, so a single refused key fails the whole request with no partial reply. GIN_READ needs at least manager, because it runs commands on the device. Tests should cover four things. A user is refused a key whose read priority is manager. A page read that includes such a key returns -1 and leaves the reply empty. GIN_READ fails for a user and succeeds for a manager. The PSIA write rights of reboot, reset, network and firmware keep their levels.